Task files written on Windows carry archive folders like "archiv\den" or "D:\Měření\". At the moment such a folder is taken as it stands and resolved against the process's working folder. A relative folder should instead be placed inside the program folder, with backslashes read as separators. A drive letter or network share should fail to start, with a clear message, and no odd folders should be created.

Right now Mereni::Start sets cfg.AdresarArchivu to whatever SlozkaArchivu returns. That is either the program folder, when the value is empty, or the raw string. A relative value therefore ends up wherever the process is running, for example a desktop session started from a menu. A backslash becomes part of the file name, and "D:\Měření\" could produce a folder literally named after the drive. I am making SlozkaArchivu return an optional. It maps backslashes to slashes, leaves absolute paths alone, joins relative ones onto the program folder through CestaVeSlozce, and returns nullopt for a drive letter or a leading "\\".

In Start, a nullopt should report "Nelze vytvořit adresář archivu" with the quoted name, ending in a backslash when needed, and return Chyba. That matches the existing wording for folders that cannot be created. The window code that calls SlozkaArchivu now needs value_or(m_slozka). The qxlog test no longer needs to change directory, and its expected message becomes the absolute path. The tests should check the mapping table, including "C:" and "..\data", and check that a started task writes archiv/den/data.csv under the program folder without leaving anything in the working folder.